The music loader has no tests for machines where /proc is not mounted, such as a chroot that lacks it or a PID namespace whose /proc was never mounted. There, a track should still be found by its name and load fully. Only regular files may ever be opened: FIFOs, symlinks to FIFOs, directories and device nodes must read as missing without blocking. Both guarantees need pinning down. Also, the child time limit is too short for the sanitizer build to decode a long track on a busy machine, so such a test would fail by timing out.

The existing `NothingButARegularFileIsOpened` test checks that non-regular files are refused in a normal environment. Loads run in a child process with a time limit, so a load that blocks fails instead of hanging the run. What is not covered is the path the loader probably takes when /proc is absent, where it has to open the file by its name. I want the same two guarantees there: a real file loads, and nothing but a regular file is opened. I can only remove /proc in a mount namespace of the test's own. Where the machine gives none, the test should skip rather than pass or fail falsely, so I compare the child's report against the no-private-mounts marker first.

For the positive case I load the shipped Ghost Light track from the build's data tree, which the tests run in. That exercises the real decoder on real data. The child reports the load's result and frame count as one string, and I expect `AUDIO_OK` with 1814400 frames. For the negative case I reuse the earlier setup: a FIFO, a symlink to it, a directory named like an ogg, plus /dev/zero, /dev/null and /dev/tty. A `BlockedWriter` waits in open on the FIFO, so if the loader ever opens it for reading, the writer wakes and the test catches it. I run all six paths in a single child and report only the ones that do not come back as `AUDIO_FILE_NOT_FOUND` with 0 frames. That way an empty report means success, and a failure names the path.

Decoding a whole music track under the sanitizer takes seconds, not the milliseconds a map takes. With a tenth of a processor it could pass the 20-second `childTimeLimit`. I raise that limit to 60 and reword its comment to explain why.